A still screen still costs the encoder a repeated picture every quarter second, about 23 pictures in the test, even when the recording has no sound. Silent recordings should repeat the last picture far less often, about once a second. Recordings with sound still need tight muxing, so they should keep the short interval.

Today FramePump writes the last picture again at each quarter second that no capture reached, using the fixed kLongestStandSeconds of 0.25. The reason for the quarter second is that the encoder holds each picture until the next one arrives, and the muxer holds sound back until the picture reaches it. The quarter is only needed when sound is muxed. Without sound, the longest stand only bounds how far a crash leaves the working file behind the screen, and a second is enough for that. Whatever the interval, stands must end on every third second so the keyframe made there stays usable for cuts, and both a second and a quarter divide three.

I am making the stand a constructor argument stored as standSlots_, at least one slot, with a default of a second. FramePipeFormat gains a sound flag so the caller can pick the quarter when sound is muxed; that wiring still needs a look. The comments about quarter seconds become "a stand's end". The still-screen test runs silent, so its written count should drop to at most 8: the first picture, the change, one per second, and the end.